The form class for the calculator has a section set aside for balls, hexagon bars, reinforcing bars and nails, but that section is empty. The four tab pages for those products (ball weight, hexagon bar weight, reinforcing bar weight, construction nails) therefore have no controls or event handlers declared in the class. Their combo boxes, edits, radio groups and buttons cannot be reached from code, and their clicks and mouse moves do nothing. The form should declare these controls and handlers the same way the other product groups do, so that the pages can be wired up and computed.

The TForm5 declaration is split into product sections marked by comments such as "balls, hexagon bars, reinforcing bars, nails (bars/)" and "rounds, squares, rods (bars/)". Earlier sections list each page's component pointers and then its handlers. This section holds only the heading. The form resource probably already names components like RadioGroup7, ComboBox6, Edit11 and Button12 on abcPage6, along with handlers like Button12Click. Without matching published members the streaming system cannot bind them, and the bar-related source cannot refer to them.

I'll fill the section page by page, using the same layout the other sections use. Each page gets a short comment, then its radio group, labels, input combo and edit, a result group box with its edit, two buttons, and after those the MouseMove, RadioGroup click and button click handlers. abcPage6, abcPage7 and abcPage11 share one shape. abcPage7 has one extra label, Label51. abcPage28 for nails differs: its length list depends on the chosen diameter, so it needs two combo boxes, ComboBox35 and ComboBox36, each with a Change handler. The names have to match the form resource exactly, including the odd pairings such as Button15 before Button14 and Label52 with Label55/56. For that reason I'll copy the names as they are rather than renumber them to look tidy. Putting the members in one shared block or base would be neater, but every other page is declared flat on the form, and the designer expects that.

The matching handler bodies need to be written or checked in the implementation file, and the .dfm needs to contain these names with the handlers assigned. A declared but undefined handler will fail at link time. A name that is missing from the resource will fail at load time.

To test, I'll open each of the four tabs and confirm the form loads with no "field not found" error. I'll check that switching the radio group changes which inputs are active and that the calculate and clear buttons produce or reset a result. On the nails page, changing the diameter should refill the length list, and then changing the length should update the computed values.